Playing a move from a position is slower than it needs to be. The legality test works out the state of the board after the move. Then the check flag is found by asking the new position from scratch whether its king is attacked. The next move's tests start from nothing again. I want playing a move to reuse what the legality test already learned, so that entering and replaying games gets faster. Answers must stay exactly the same, including when a board is later edited directly.

Today PlayMove calls IsLegalMove when the requested move differs from the cached testedFrom/testedTo. It throws away everything but the verdict, builds the new position, and sets givesCheck with after->IsKingAttacked. Legality is moving to the board's occupancy masks rather than a copied board, so the masks after the move already exist inside the test. I'll add a private TestMove that reports legality and fills a BoardMasks when legal. PlayMove keeps those masks. When the verdict came from the tested-move cache there are no masks, so I rebuild them from MasksOf(board) and ApplyMoveToMasks with the pre-move enPassant. ApplyMoveToMasks matches ApplyMoveToBoard, which does no promotion. So on promotion I remove the mover at `to` and put the promoted piece. Then I store them with RememberMasks keyed on the new board, so the next position's tests can start from them, and compute givesCheck with KingAttackedOn on those masks.

The danger is stale memory. A board written to directly after masks were remembered must never be answered from them. A test should play Nf3 and check that g1 no longer moves. It should poke pieces onto a board and see rook lines blocked and unblocked. It should replace the piece on g1 with a bishop and see it judged by bishop rules. The assert on IsConsistent stays.